The Fermi level we derive for one spin channel from smeared occupations does not take into account how coarsely the file wrote those occupations. A file that prints only a few decimals can then place the level off, or wrongly look as if another scheme made its occupations. The function that finds a channel's level should be told how far the occupations may be off through rounding, in units of a full state, and should judge them within that. Callers that build occupations exactly in the model tests must keep getting the same levels and the same refusals.

Right now channelFermiLevel takes only the channel's states and the occupation scheme. It refuses anything that is not a smearing, refuses empty input, and refuses a channel with no partly filled state. Otherwise it bisects on the channel's electron count, between the lowest energy minus 40 widths and the highest plus 40 widths, for up to 200 steps, then checks that the level gives every state its occupation. None of this knows how precisely the occupations were printed. That is the gap. The header already says files print occupations with four decimals at worst, yet the function treats every file the same way.

I will add a third parameter for the file's occupation rounding, in units of a full state. It goes next to the printed level's own rounding, which is in eV, so callers that read a file can pass what they know. I am also taking the local bisection and its two hard-coded constants out of this function. The count search then uses a shared bisection helper, with the reach taken from the occupation scheme's settledReach. That keeps one idea of "far enough for a smearing to be settled" instead of a private 40-width constant. The new range test in the scheme's tests checks that this reach really leaves every smearing full or empty to double precision, Methfessel–Paxton orders included.

Picking the state nearest half-filling becomes its own function. It also takes a lower bound on occupation and the rounding, and keeps only a state whose offset the scheme fixes uniquely within that rounding. So the level read off a state is stable rather than ambiguous. I considered simply widening the existing agreement tolerance. But a single fixed tolerance is exactly what ignores the per-file precision, so I would rather thread the value through.

In this test file every channel is built from a model smearing, with occupations computed rather than printed, so the honest rounding to pass is 0.0. The tests should still pin the same things with that argument. The level is recovered to 1e-6 under every smearing and width. Occupations made by Fermi–Dirac are rejected under Gaussian, cold smearing, and Fermi–Dirac at another width. Tetrahedra give no level. A level far below the band, where every state is empty, gives none, and so does an empty channel. Any other callers of channelFermiLevel need the new argument too. They probably should pass the printed occupation rounding, and that still needs a look.